The function that registers every screen with a game lives directly in the top-level vermona namespace. The script host sits there too, beside the core game types. That makes it hard to tell which pieces belong to the application layer and which are the script front end, and it crowds the core namespace. I want the screen registration to be part of the app layer, next to the other app helpers such as equipFrontend and useLanguage. I want the script host to live in its own script area. Every caller should keep working once the code is reorganised.

Today each window test, soak test, benchmark, the GameDriver helper and the ScriptHost constructor call registerAllScreens unqualified. That works only because the function is declared in the core vermona namespace. Yet the neighbouring helpers these callers already use, like app::equipFrontend, app::useLanguage and app::chooseLanguage, are reached through app. Registering the concrete screens is application wiring, not core game logic, so it belongs under app with them. ScriptHost is likewise a front end of its own, so I am moving its source into vermona::script.

I am not adding a using-declaration or a forwarding alias in the old namespace. That would keep the unqualified calls compiling, but it would hide the move and let new code keep reaching into the wrong place. Instead I qualify every call site as app::registerAllScreens. In the window geometry, colour, font and label tests that is a mechanical edit, and it is the same in the shared helpers such as showAlone, newGame, enterTable and the GameDriver constructors. Once ScriptHost sits in vermona::script, its constructor still finds app::registerAllScreens through the enclosing vermona namespace. The throughput benchmark must now say script::ScriptHost.

The declaration's header and definition need the matching namespace change, and I still need to check the remaining call sites, for example the main program and the script-window tests. Anything I miss shows up as a compile error, not a behaviour change. No new test is needed: the existing suites all exercise screen registration, so a clean build plus passing tests pins this down.